The calendar details dialog takes the catch-log main window as its owner. That ties the calendar UI to the catch-log module and its headers. The dialog should work with any window that hosts it, so the calendar can be built and reused without pulling in the catch-log main form.

Right now TfrmKalenderDetails includes catchlog/ui/TfrmMain.h and takes a TfrmMain& in its constructor, which it keeps as main_. The calendar feature therefore depends directly on the catch-log main window, even though the dialog probably needs only a small part of it. TfrmKarte and TfrmDetails are tied to TfrmMain in the same way. I want all three to depend on a narrower host abstraction, WindowHost from widgets. That keeps the dependency pointing toward the shared widgets layer. The other route would be a forward declaration of TfrmMain, but that only hides the include and keeps the coupling.

The constructor changes to take WindowHost&, and the include changes to match. The header's declaration of main_ and of the constructor has to follow. I still need to check that every member the dialog calls on main_ exists on WindowHost, and that TfrmMain provides it, so the callers that pass *this still compile. The calendar dialog should then build without the catch-log headers, and a test should confirm it can be constructed with a stub WindowHost.